When several models are exported into one folder, each one's texture files are named only after the objects, so the second export overwrites the first model's textures and the first model comes back with the wrong paint. Textures written beside a model should belong to that model, also for formats with short 8.3 names; re-exporting a model should replace its own textures. Separately, a failed import is summed up inconsistently: the app shows the first line of the readers' output, the command line the last, and either may be a mere progress note. Both should show the first real problem and how many more followed.

Today the exporter writes each painted object's texture beside the model under the object's name alone. The existing round-trip test expects "painted.tif" next to "out.obj", and the glTF test expects "painted.png" next to "model.gltf". Two models holding an object of the same name, such as two exports of one scene as "house" and "barn", therefore share one texture file, and the later export silently replaces the earlier one's paint. The 3DS path already uses short names (the OBJ conversion test shows "longobje.tif"), and those collide the same way.

For formats with long names, I want textures named after the model file's stem and then the object: "out_painted.tif", "model_painted.png", "house_cube0.tif". The stem has to stay a usable file name. Spaces become underscores, while the dots inside the stem are kept ("my house.v2.obj" gives "my_house.v2_cube0.tif"). A long UTF-8 object name must be cut so the whole name stays within 255 bytes without splitting a character. That is why 400 bytes of "é" shrink to 238 bytes after the prefix. 3DS cannot take the stem, since 8.3 leaves no room, so short names stay based on the object alone but skip names already taken in the folder by adding a number ("cube01", "cube02"). The exception is the textures of the model file being overwritten, which may be reused. I need a way to tell those apart, probably by asking what the old model file references. So the exporter has to learn the model path and a predicate for taken names before it converts. The header comment on exportModel should describe this naming.

The new test exports house, barn, then house again into a folder per format: .obj, .wrl, .x, .gltf and .3ds. It imports both back and checks the red channel of a painted corner, which must be 30 for house and 20 for barn. It then lists the image files and expects exactly two. For 3DS those are "cube0.tif" and "cube01.tif", which shows that the re-export reused house's own name and did not take a third. For OBJ they are "house_cube0.tif" and "barn_cube0.tif", and for the rest the matching .png names. The test file needs <set> for this.

On the import side, FileCommands::importFile takes everything up to the first newline of the diagnostics and falls back to "it holds no objects". The command line's openSceneOrModel uses a helper, lastLine, that keeps the last non-empty line and adds no reason when it finds none. The two disagree, and because readers and the converter also write progress notes, either one can report a note and not the actual error. I'll add one function next to importModel that both callers use. It takes the first message that reports a problem, passing over progress notes, and appends " (and N more)" when N more problems follow, with "it holds no objects" when there are none. Then lastLine goes away. The open question is how to recognise a progress note reliably. I'll have to check what each reader and the converter write, because the rule must not drop real errors.

The tests pin the exact text. A bad OBJ gives "Error: float or int value expected for vertex in line 1 . (and 2 more)". A bad VRML file gives its field error with no count, because it has only one problem. A comment-only OBJ gives "it holds no objects". The CLI and GUI tests assert the same wording end to end, and the GUI test also expects the no-objects message exactly.

The Conversion test's header expectation should use MORVO_VERSION instead of a hard-coded version while I'm there.